When a script saves or loads its state through a file object and it fails, the script gets only -1 or -2 back. Nobody can tell which file was involved or what went wrong. Several causes look the same: no file object of that name, a file that refuses the bytes, a writer or creator closure that threw, a file that is not a saved state, one that is cut short, or one that is damaged. Each failure should print one line on the terminal, starting with "orvane:", that names the file and the reason. The return codes should stay as they are.

The script-facing save and load calls, SerializeRootTable and DeserializeRootTable, report failure through their return value. In the cases I care about, that is -1 or -2. The script has no way to learn more. For the person running the game, a failed save or a refused load is silent unless the script chooses to print something, and even then it cannot say why. The cause is known only deep inside the serializer. It might be a short read in the middle of an object record, a tag that does not match, or an exception thrown by the info writer or the creator. By the time the number reaches the script, that detail is gone.

I want a single line on stderr per failure, saying the operation, the file, and the reason. "orvane: cannot save the script state to" or "cannot load the script state from" comes first, then the quoted file path, then the reason. When a file is open, the path is the file's own name, such as good.sav. When no SQFile of the given name has a file open, there is no path to name, so the line uses the object name the script passed, such as "absent". The reason carries enough context to act on. That means the message thrown by a failing writer or creator, and where it happened: "writing object", "the record of object", or "at byte" for a damaged tag. I prefer composing the reason at the point of failure and printing once at the top of the call. Printing at every level as the error unwinds would give several lines for one failure and make the terminal noisy. Leaving the report to scripts does not work either, because they cannot see the cause.

The return codes must not move. Existing scripts branch on them. From the cases I am pinning: a missing file object, a file open for reading, a throwing writer, a truncated file, and a throwing creator give -1. A file that is not a state at all, and a damaged tag, give -2.

The test needs real inputs. I first produce a good save with SerializeRootTable into good.sav and read its bytes back. From those bytes I make three bad files:
- half.sav is the first half of good.sav.
- damaged.sav is good.sav with the "REFT" tag that starts the objects' contents misspelt. I find the tag with std::search over the bytes, excluding the string's terminating zero.
- text.sav is plain text.

Loading that needs a creator returning SQProcess probably needs a task on the app's task stack. So the test pushes a TestTask, gives it the services, and afterwards resets the host, clears the stack and releases the task.

Each case but the first opens the right file on S or L, formats the call with snprintf, and captures stderr around it. It then checks four things:
- The call raises no script error.
- The printed result is the expected code.
- The captured text contains the expected line.
- There is exactly one newline in the captured text.

I match a substring rather than the whole line because object numbers and byte offsets trail the fixed text and depend on the save's layout. The newline count is the part that keeps the message to one line. The rest of the test pins the file naming and the reason wording.

Related work elsewhere uses the same style, such as the settings file that falls back to its defaults with a single "orvane:" line. I will keep the prefix and the one-line shape consistent with that.